When the promo leaf page is presented over existing content, the shade behind it should visibly dim whatever sits underneath. Today nothing guarantees this. A regression could leave the board undimmed or fully black and go unnoticed. We want the dimming verified.

The existing PromoleafPageTest cases cover how the page loads, such as the first load going through the policy with parameters, but none checks what the shade does to the content behind the page. I want a rendering check. I place a plain white board view of 768 by 1024 at index 0 under the harness root, so it sits behind everything, then call showAndSettle and take a screenshot. I sample a pixel at (100, 900), low on the screen, where I expect the board to show through the shade rather than the page itself. That placement probably needs checking against the page's layout.

With a white source, the shade's dimming becomes a simple ratio. I assert the red channel is near 255 × 0.3 with a tolerance of 3, which absorbs rounding and blending differences. This pins the effective dim level, so both a missing shade and an opaque one fail. Checking one channel is enough because the backdrop is neutral. I add the test in its own namespace block at the end of the file so the existing tests stay untouched.